The block link, the code that talks to the electronic block, cannot be built or used without windows. Its error state, ComErrorShown and ComErrorText, lives next to the Qt pop-up window. Its message box is reached through a separate handler. The benches and the exchange tests must pull in widgets to run at all, and the tests check the pop-up by reading a label off a live window. The link should carry no windows of its own. Whoever runs it should decide how a failure box and the link-error pop-up reach the user. The tests should check what the link asked to show, not what a widget displays.

Today the pop-up's state and its window sit in one unit under link/. ComErrorShown, ComErrorText and the COMErrorForm pointer are defined beside TCOMErrorForm. ShowComErrorForm creates the window with new and shows it. CloseComErrorForm deletes it, and ResetLinkState deletes it once more and clears the text. The message box goes through SetErrorBoxHandler in link/ErrorBox.h. So the link itself news up a QWidget, and every consumer of the link, including the two benches and this test file, includes COMErrorForm.h. My exchange tests reach into COMErrorForm->ErrorLabel->text() and isVisible() to learn what the user saw.

I want the link to describe events and the outside to render them. I'll put the shared state and the three calls (ShowErrorBox, ShowComErrorForm, CloseComErrorForm) plus ResetLinkState in a window-free link/LinkState unit. Next to them goes one TLinkHooks struct reached through LinkHooks(), with ErrorBox, ShowPopUp and ClosePopUp as std::function members. ShowComErrorForm keeps its guard: it returns if the pop-up is already up, otherwise sets ComErrorShown and calls ShowPopUp if one is set. CloseComErrorForm mirrors that. The window moves to screens/, and InstallComErrorForm puts create/delete lambdas into the hooks. Its ShowPopUp deletes any leftover form before making a new one. I could have kept SetErrorBoxHandler and added two more setter functions. But one struct of hooks makes resetting trivial, since a destructor can assign a default TLinkHooks, and it makes clear that all three are the same kind of thing.

The edge cases come from the hooks being optional. With the pop-up hooks empty, as in a bench, ShowComErrorForm still flips ComErrorShown, so the retry logic and ChanResendFlag behave as before. ShowPopUp takes no argument and reads ComErrorText, so the text must be set before ShowComErrorForm is called. The test should pin that order. ResetLinkState must leave the hooks alone; the benches call it after installing their ErrorBox hook, and clearing hooks there would silently drop their counting.

In this test file, Bench gains a popUps reference into SimulatedBlock. SimulatedBlock's constructor sets ErrorBox to record boxes, ShowPopUp to push ComErrorText into popUps, and ClosePopUp to empty. Its destructor resets the link state and then restores a blank TLinkHooks, replacing SetErrorBoxHandler({}). I can drop the PopUpLabel helper, the QLabel include and the COMErrorForm/ErrorBox includes. The send-failure test, which plants a nested Exchange inside the box, assigns LinkHooks().ErrorBox directly instead.

The tests should pin these things. After ten failed tries, popUps holds exactly one entry with the expected text, ComErrorShown is set, and no box was recorded. A second, different failure does not raise the pop-up again: popUps stays the single original entry, while ComErrorText moves to "Control sum error." and ChanResendFlag stays false. A following good exchange clears ComErrorShown, calls ClosePopUp (I'll set a local flag on that hook just for this step) and sets ChanResendFlag.

Elsewhere, the benches switch to LinkHooks().ErrorBox and drop the old includes and handler resets. The main-window test includes the moved screens headers. The windowed program will need InstallComErrorForm called at startup, and it will probably need its message box wired into ErrorBox as well. I still need to check where that happens now.